The input editor and the log and report viewers have no way to search their text. Users must scroll by eye to find a command or an error message. They need a Find command that asks for a search string and a Find Next that repeats it. The search should wrap to the top when it reaches the end, and it should say plainly when the text is not present.

ChildWindow is the shared base class of the editor and the viewers, so it is the natural home for the search. Find asks for the string through frame_->Dialogs().AskText. Going through that dialog layer keeps the feature scriptable in tests, because the test's ScriptedDialogs can supply the answers. If the user cancels or gives an empty string, nothing changes. Otherwise Find remembers the string in find_text_ and calls FindNext. FindNext with no remembered string falls back to Find, so the key works on first use.

The search itself uses QPlainTextEdit::find from the current cursor, obtained through TextEditor(). On failure I move to the top and try once more. If that also fails, I put back the original cursor so the selection isn't lost, and Inform the user that the text cannot be found. InputEditor and ViewerWindow each need Find and Find Next actions wired to these slots, with the standard key sequences. The tests should pin down three things: the selection after Find, the wrap-around, and the message shown for a missing string.